Grid and list widgets wrap their event handlers (key presses, mouse clicks, toggles) each in its own local exception guard. So errors get swallowed or reported inconsistently, per widget. Errors from these handlers should instead propagate normally and be handled in one consistent way.

In TQLDBCheckGrid, keyPressEvent calls ToggleCurrentRow inside Guard when Space, Return or Enter is pressed. mouseReleaseEvent calls CellClick inside Guard for a left click, and also for a right click when FUseRightOneSelect is set. The same per-call wrapping appears across the sibling grids: TQLSelDBGrid, TExDBGrid, TMVDBCheckListBox and the TDBGrid base. TPaintEdit uses Application().HandleEvent in the same way. Each of these wrappers catches the error locally, so failure handling lives in many places instead of one. I am dropping the wrappers and calling the handlers directly. This makes every widget behave the same way. I am not adding yet another local wrapper, because that only repeats the pattern.

The edge cases are the ordering effects. In keyPressEvent, event->accept() still runs before the toggle, so the key counts as accepted even if the toggle throws. In the right-click branch, FRightClick is set before CellClick runs, and it stays set if CellClick fails. How an escaping error is then handled probably depends on the application's central event handling, which needs a look. TExDBGrid's wheelEvent needs a scope guard so the viewport still repaints when MoveBy fails.

A test should check that an error thrown from CellClick or ToggleCurrentRow reaches the outer handler and is not swallowed inside the grid.